The simulated device's state, which covers fault-rule counters, random seed, debug levels and interrupt flags, now lives privately in each process. Several processes that open the same device should see and change one shared state, so fault rules count calls and fire consistently across all of them.

Today `Device` owns its `DeviceState` through a `unique_ptr` built at power-on. `inject` bumps `state_->ruleCalls[i]` and draws from `state_->random`, so each process keeps its own counters. The device is moving to a `SharedState` member, `shared_`, which owns the device's lock and maps the state where other processes can reach it. That means `state_` goes away. Every use of it has to read the state through `shared_.device()`, and that includes `inject`. I fetch a reference once at the top of `inject` rather than calling `device()` on each use. I avoid caching a pointer in the `Device`, because the mapping can move between attaches. That is also why `add_user` rebuilds the driver each time it attaches.

`inject` runs with `mutex()` held while a path is open, so the mapping should be valid there. A test should open the device from two processes with a rule that fires on, say, the second matching call. It should check that the second call made by either process fails, which shows the counter is shared.